The ifnull tests still accept failure when the decimal-to-decimal coercion or the array conversion is missing from the build, so a regression in either would pass unnoticed. Both families now ship. The tests should demand the real outcome: ifnull on decimals succeeds and yields the converted value. The array form must reach the array conversion and get a refusal from it, not the "not in this build" failure.

Right now IfnullConvertsIntoResultForm calls adu_ifnull and, if the status is nonzero with err_code 0x22062 or 0x29998, just calls SUCCEED(). Only otherwise does it check that the result equals decimal(123450, 7, 3, true). ArrayFormsGoThroughTheArrayConversion works the same way. On 0x29998 it only looks for "adu_metatometa" in the message, and otherwise expects st == 0. Those escape hatches made sense while the numeric coercions and the array family were absent. Now they only hide failures. I want a plain ASSERT_EQ(st, 0), with the error code printed in hex so a failure is readable, followed by the value check.

The array case needs more care. The descriptors it passes are empty, so once the real array family runs it should refuse them. Expecting success would be wrong. The honest assertion is a nonzero status with err_code 0x29999. That is the refusal code I expect from the real family, and it differs from the old 0x29998. Seeing it shows the call actually reached the conversion. The check that r.bytes[4] is cleared to 0 stays, because the null byte must be cleared before the conversion runs. The greatest test in the select suite has the same 0x29998 escape around adu_1dec_coerce, so I'll tighten it the same way in that file: assert success and the decimal(1500, 7, 3) result.